Once a logger's plan is made, calls through logging's own Python methods on that logger get slower. Making the plan watches the logger's instance dict. The interpreter does not specialise attribute access on an instance whose dict was built from its inline attributes. So every attribute read inside logging (level, disabled, handlers and so on) becomes a full lookup. I want loggers we plan for to keep fast attribute access under the interpreter's specialising paths. The logger's visible state must not change: the same dict object, the same keys and values, in the same order.

Today `make` fetches the logger's instance dict with `PyObject_GenericGetDict` and, if it is an exact dict, hands it to `pyrt::watch_dict`. For an ordinary Logger that dict has probably never been materialised: the attributes live inline, and asking for `__dict__` builds a dict backed by those inline values. Watching it keeps it in that form. The interpreter does not specialise attribute loads on such instances, so the logging methods we fall back to (`isEnabledFor`, `makeRecord`, `handle`) pay for a generic lookup on every `self.x`. Nothing we rely on is wrong. The cost is purely speed.

The fix is to turn the dict into a plain one before watching it. A cheap way to force that is a mutation the interpreter cannot keep inline. `popitem()` does that. I then put the popped key and value straight back with `PyDict_SetItem`. Since popitem takes the last item, re-inserting it restores both contents and order. The dict object stays the same, so nobody holding a reference to it sees a difference. Replacing `__dict__` with a fresh copy would also give a plain dict, but it changes the object's identity. I keep that only as the fallback. I take a `PyDict_Copy` first, and if the re-insert fails I set that copy as the dict through `PyObject_GenericSetDict`.

Edge cases come next. popitem on an empty dict raises, and then nothing was removed, so clearing the error is all that is needed. A result that is not a 2-tuple means a subclass or an odd dict. The `PyDict_CheckExact` guard in `make` should rule that out, but I check the tuple anyway. If the copy fails I skip popitem entirely, so there is always a way back. All errors are cleared, since this must never surface. To avoid repeating the work on every replan, I remember the last dict reshaped in a module-level pointer that is only compared, never dereferenced. A stale match just means one skipped reshape. After reshaping I fetch the dict again, because the fallback may have swapped it, and the watch must go on the dict the logger actually has.

For tests, I want to pin several things. After a plan is made, the logger's `__dict__` is the same object with the same items in the same order. An empty or unusual instance dict still plans without raising. Repeated planning for the same logger leaves the dict unchanged. A check that attribute access gets specialised would be fragile, so I would at most measure it rather than assert it.